Return to Backup replaces the open datastructure with its backup straight away and throws out every change made since the backup, with no warning. It should first ask the user, naming the file, and do nothing unless they answer yes.

Today acReturnToBackup's Execute goes straight to swapping in the backup. In the test, a topic is added and captioned "new", and after Execute the nester is back to one row. That loss is final, so an unasked click is costly.

I want a yes/no question before the restore, naming the file: "Replace \"notes.kiv\" with its backup? Every change made since the backup was taken is lost." It goes through the same dialog layer the fixture scripts with AnswerMessage, so tests can answer it. Answering no must leave everything as it is. The test should pin down four things. Exactly one message is shown. Its text and MsgButtons::YesNo match. After no, the nester still has two rows and row 1 still reads "new". After yes, the existing checks hold: the datastructure is open and there is one row. The Execute handler needs the prompt before any file work begins, probably before any flush or close step.